When a file is hashed without the parallel path, or in chunks too small for it, each chunk is read once for the ed2k MD4 and SHA-1 lane and again for the MD5 and CRC lane. MD4 and MD5 could share a pass over the same block data, which should make hashing faster. Whatever form that shared pass takes, every digest must come out exactly as if fed alone. That must hold whatever partial block each hash already holds and however the data is split across calls. Wrong chunk digests would quietly corrupt ed2k and MD5 results.

Today, when the buffer isn't parallel or the chunk is under kParallelMin, FeedLanes calls ed2kSha1_.FeedChunk and then md5Crc_.FeedChunk. FeedChunk runs a fresh md4_ over the chunk, appends its 16-byte digest to chunkDigests_, then updates sha1_. The MD5 lane then walks the same bytes again. I want one call, UpdateMd4Md5Sha1, that takes the three hash objects, a data pointer and a byte count. When MD4, MD5 and SHA-1 all sit at a block boundary, it folds whole blocks through the side-by-side Md4Md5Compress. Otherwise it falls back to ordinary updates.

To make that possible, the hash class offers ChainingWordsAtBlockStart, which returns nullptr while index_ is nonzero, and BlocksFolded. BlocksFolded advances the length through a CountBytes helper split out of Update, so the carry into lenHi_ stays in one place. FeedChunk is split so EndChunkMd4 can finalise the chunk digest. FeedBothLanes then inits md4_, runs the combined update, ends the chunk, and updates the CRC register itself. It reaches into private members of both lanes, so it probably needs friend access in the lane headers. I'd rather keep the shared path behind a block-boundary check than try to realign buffered bytes across different hashes.

The risky cases are mixed states. One hash may hold a partial block while the others don't. A call may leave a tail that puts a hash off-boundary for the next call. The length must stay right after blocks are folded outside Update. Lengths of zero and below one block also matter. A bug in any of these would only show as a wrong digest.

So the test gives each of md4, md5 and sha1 its own prefix from a separate 130-byte region of random data. About a third of the time the prefix is 0, 64 or 128, which puts that hash exactly on a boundary; otherwise it is anything below 130. The message is then fed across random splits through UpdateMd4Md5Sha1. Each result is compared, as hex over HashSize()/8 bytes, with a twin that got the same prefix and the whole message through plain Update. The failure message names the algorithm, the length and all three prefixes.